When gdb knows no function by the configured main-function name, showing the main function fails silently. The user should see gdb's own explanation. Also, an expression whose function call stops and is abandoned must not count as a program stop, so views do not act as if the program moved.

Today `FindMainFunction` returns null with a zero address when gdb does not know the function. The caller then just returns, so the user never sees gdb's reason. I am adding an optional `std::string *whyNotFound` argument that defaults to null. Existing callers keep compiling, and the main-function display can pass gdb's words to the message. A test should pin down two things: the string stays empty when the function is found, and it holds exactly `Function "no_such_function" not defined.` when it is not.

The stop count is read through `GetStopCount`, which currently forwards to `pelix::gdb::StopCount()`. That count probably includes the silent stops of functions called from expressions. I am declaring `ProgramStopCount` here and having run control keep its own counter. The counter goes up on each ordinary stop. For a called-function stop, it goes up only when `AbandonCalledFunctions` reports that the call could not be abandoned. An inspector test should check that a call stopping at a breakpoint leaves `GetStopAddress` unchanged and leaves the stack at `main`.